The bench helpers can time only a single FFT direction. A new per-part STEM point benchmark needs a forward-plus-inverse 1024² FFT pair, measured in the same run, as its unit of cost. Without that, each scan step's time cannot be reported as a ratio to one FFT round trip.

Today the shared bench support offers FftMedianMs, which gives the median of a run of FFTs on the table's device. It also offers SetBuildCounters, which reports a specimen build against that FFT figure. The STEM point-parts benchmark expresses the probe, the per-slice steps and the whole point in units of a forward-plus-inverse pair. A scan point runs both transforms per slice, so a single direction is the wrong yardstick. I want a sibling helper that follows the same pattern. It fills an n×n real and imaginary pair with a constant, uploads both to device arrays and takes the table's first plan. Each repeat then runs Gpu_Fft_2D_Forward followed by Gpu_Fft_2D_Inverse.

I synchronize the device before stopping the clock so that asynchronous launches are not under-timed. I return the median so outliers do not skew the ratio. Running the transforms in place is fine, because only the timing matters, not the values. The caller must already have made plans for n×n, which is why I note that requirement in the comment. The count is computed in size_t so that n² cannot overflow an int.